This web view test file runs its own local HTTP server. It binds a port, starts a listener thread, waits until the listener is running, and stops and joins the thread on teardown. Other tests probably need the same local server, and copying that setup into each test file invites drift. The tests should use one shared loopback server helper. This file should keep only the pages it serves and its existing convenience for building page addresses from a plain C string.

Today the file's LoopbackServer owns an httplib::Server, a port and a std::thread. Its constructor registers the routes, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. It then spins until is_running, because stop() does nothing before the loop starts. The destructor stops the server and joins the thread. url() formats "http://127.0.0.1:%1%2" from the port and path. None of this is particular to the web view. I am moving it into a common test helper, sondrel::test::LoopbackHttpServer, which takes a callback that registers pages and exposes url for a QString path. The common header presumably pulls in httplib, so the direct httplib and thread includes can go.

I subclass instead of changing callers. The tests keep using LoopbackServer and url("/start") unchanged, and only a thin overload converts the const char* with QLatin1String. The route setup becomes a static addPages(httplib::Server&) passed to the base constructor. It is static because the derived object is not built yet when the base runs it. The helper must keep the wait-until-running step and the stop-then-join order, or teardown could hang. That still needs a look in the shared file. The existing redirect, fragment-token and cookie-clearing pages must behave exactly as before, so the current tests should pass untouched.